The printer code sits in one flat folder, and its names follow several conventions: some carry a "PX" prefix, some an upper-case "KVX", and the device-info keys are loose constants with a "c" prefix. Package handling, the wire protocol and the device and registry classes are hard to tell apart. I want the code grouped by concern, with consistent names and the keys scoped under one name. The firmware package tests, the fuzzer and the registry tests should keep building and keep checking exactly what they check today. This is a pure reorganisation, with no change in behaviour.

The firmware package test includes its headers straight from the printers folder: DeviceInfoKeys.h, KVXFirmwarePackage.h, KVXPackageReport.h, PackageFileContent.h and SRecord.h. It aliases the package namespace as P. It builds device-info maps keyed by the free constant cFirmwareFilenames, and it holds the result of verifyPackage in a KVXPackageReport. Everything it asserts depends only on behaviour: the blob contents, the checksums, the log lines, the JSON fields, and the report text such as "S-record check: failed: line 1 is not a well-formed S-record". None of that depends on where a header lives or how a type is spelled.

The need is organisational. The package code is moving under a package subfolder. The key definitions move under a protocol subfolder, in a header named DeviceInfoKey.h. Device classes like the printer, the models and the registry move under a device subfolder. The acronym prefix becomes Kvx. The keys become members of a DeviceInfoKey scope, so a caller writes DeviceInfoKey::FirmwareFilenames instead of cFirmwareFilenames. Scoping the keys keeps them from crowding the global namespace and makes it clear at the call site where the key comes from.

In this file the work is mechanical. I repoint the five includes, rename the namespace in the alias, replace the three uses of cFirmwareFilenames, and rename every KVXPackageReport local to KvxPackageReport. Because the file already goes through the alias P, every call such as P::loadPackage, P::cwd300Version, P::newFirmwareVersion and P::checksumForData stays as it is, and only the alias line changes. I could add a transitional alias or a forwarding header under the old names to avoid touching the callers. That would leave two spellings in circulation and undo the point of the cleanup, so I update the callers directly. PackageFileContent keeps its name and only moves, and so does SRecord. The call PackageFileContent::setReadStepHookForTests needs no edit here.

One edge worth a thought is the key itself. The maps in these tests are keyed by the key's string value, and the file names are inserted as separate string keys beside it. The renamed key probably has to carry the same string as the old constant, or anything persisted or compared by string elsewhere would stop lining up. That needs a look where the key is defined. The report's JSON field names and text are untouched by a type rename, so the assertions on "files", "path", "tooLarge", "firmwareImageProblem" and "versionText" should hold as written.

Other places follow the same pattern. The package fuzzer includes three of the same headers and calls KVXFirmwarePackage::fileNamesForModel and verifyPackage. The registry tests use PXPrinters, PXUSBPrinterKVX, PXPrinterListModel and KVXModels, which become PrinterRegistry, KvxPrinter, PrinterListModel and KvxModels. The liveObjectCount check there moves from PXUSBPrinter to UsbPrinter. The build lists and any remaining source includes probably need the new paths too. I'll check those across the project rather than assume.

For testing, I add nothing new. The value is that every existing assertion passes unchanged after the move. VersionsAndBlobs, BadImageGivesNoBlob, ReportAgreesWithTheKeptPackage, the verify-failure cases, the oversized-file case, the file-changes-while-read case and the demo check for QX10, QX20 and QX-TM1 together pin down that package loading, blob extraction, checksums and reporting behave the same under the new names.